The test helper that makes a throwaway group always lets groupadd pick a fresh group id. The new private-folder tests need a second group entry that shares an existing id, such as the user's own primary group under another name. That shows whether a folder's group counts as "the user's own" only when every entry for that id says so. The helper cannot make such a group, and so those cases cannot be tested.

At present OtherGroup runs groupadd with --system, --users and the member names, then the generated name. It looks the result up with getgrnam and skips if the group is missing or has gid 0. The destructor runs a plain groupdel. I want to take an optional gid, default nullopt so existing callers don't change. When it is given, I pass --non-unique --gid with that number, because groupadd refuses a taken id without -o. I build argv as a vector so the group name still comes last.

A duplicate id can go wrong quietly. If groupadd ignores the request or assigns another id, a test would be checking the wrong thing. So after getgrnam I also treat a gid that differs from the requested one as "cannot be found", delete the group and skip. Cleanup is the other edge. When the id is a user's primary group, groupdel probably refuses to remove the entry because it looks like it still serves as someone's primary group. So the destructor passes --force, with a comment saying why. A test should show that a group made with an id really carries that id, and that the group is gone after the test.